Every automation member call goes through CallMember as a separate out-of-line call, both from each function-table entry and from the direct IDispatch::Invoke path. That extra call sits on every member dispatch. The goal is to remove it so that member calls are cheaper, with no change to their results or error behaviour.

CallMember is a template on the member pointer Fn and an index sequence. It unpacks the pointer array, converts arguments using ParamInfo and the text buffers, calls the member, and returns an HRESULT with the error information filled in. Its callers are thin: a function-table entry per member, and the direct call from IDispatch::Invoke. Each of them probably does little more than forward to CallMember, so the compiler's usual heuristics may keep it out of line and every dispatch pays for two calls. I'd rather force it into each caller with [[gnu::always_inline]] inline than restructure the callers or hand-merge the bodies. The attribute keeps the code as it is and only changes how the caller is emitted. A comment at the definition will record why.

The cost is code size. There is already one instantiation per member, and inlining copies that body into each caller, so there are now one or two copies instead of one shared copy. The gnu attribute also needs GCC or Clang, and MSVC's handling of it still needs a look. Behaviour must not change. The existing member tests, such as the get/put round trips in the COM interface tests, should still pass unchanged through both the vtable and Invoke paths. I'm also tidying an unbraced if around an EXPECT_EQ in one of those tests.